The test that checks MakeTimestamp reads the real wall clock. It compares against CurrentDateText and CurrentTimeText, retries when the second changes between readings, and fails with "the clock never held still" if the clock keeps moving. That makes it flaky, and it only ever exercises whatever today happens to be. I want the test to be deterministic and to cover chosen dates and times, including month and year boundaries, so that a regression in how the platform date is encoded is caught reliably.

The current test samples the live clock. It reads the date and time text, calls MakeTimestamp, reads the text again, and loops up to five times if anything changed. It then parses the month abbreviation out of the date string by hand and rebuilds the expected DateText format. This is fragile in several ways. It depends on timing. It depends on the exact layout of CurrentDateText, using substr offsets 0, 3 and 7. And it checks only one arbitrary moment, so edge cases like the end of January, the start of February, or 23:59:59 are never tested on purpose.

The platform test rig can probably pin the clock, so I plan to drive it through RigSetDate and compare MakeTimestamp directly against Encode for the same fields. Comparing the encoded values avoids going back through DateText and TimeText. It also removes the month-name parsing entirely, because formatting already has its own tests earlier in the file. The fixed cases cover December to January across a year change, the last and first day of a month, midnight, one second before midnight, and a later year. The current date and time text is attached to failures only as a diagnostic.

After the loop I reset the rig with all zeros. The rig state is probably global, and a leftover fixed date could leak into other tests. I still need to confirm that zero means "use the real clock" in the rig. The file needs the rig header included, and the rig has to offer RigSetDate in the build these tests run against.